Writing the run log can stall the program. The path checks before the write stat both the log path and the target, and the write itself can hang on a mount that does not answer. This currently happens on the thread that is waiting on the result, so the user interface freezes and a signal cannot cancel the run while the log is being written. The log should be written off that thread, and the whole step must never throw.

Today both callers check and write the log themselves. The one-shot run calls LogFileGuard::refusal and then textFileWriter.write inline in answered(). Standard output is handled separately through SaveFileWriter::encode. refusal() stats both paths, so it can block just as the write can. To move the work onto the work queue I want a single entry point that a worker can call. It returns refusal()'s reason as a failed WriteResult, and otherwise it returns what writer.write gives. Both refusal and write then run off the user-interface thread, and a caller never has to repeat the check-then-write pair.

Anything thrown inside must not escape onto a worker thread. So I catch std::exception and turn it into a failed result that names the log path and carries the error text. The writer is passed in as a TextFileWriter reference, so standard output and files share one path. That also means the standard output service probably needs to be a TextFileWriter. The callers then hold a shared LogWrite that the worker fills in, and cancelOnSignal has to handle a write that is still in progress. A test should pin three things: a refusal comes back unwritten with its reason, a clean write passes the writer's result through, and a writer that throws gives a failure and no exception.